An edit made on the speaker profiles step is not kept by the two-second auto-save unless the step is applied. Renaming a profile, then crashing or closing, loses the new name. Other steps' pending edits do reach the auto-save, so this step should behave the same way, without the user leaving it. The save should also record where the work continues. A plain rename should leave later steps' choices, and their progress, untouched. Changing which profiles are used or what they were measured from should send progress back to the mapping stage.

The step-edit test runs a table of edits: a speaker's level, the reference level, room gain, a crossover, and switching a speaker group off. For each one it checks that the auto-save taken after 100ms holds the edit, that the run state is unchanged, and that the screen is still the edited step. It never checks the per-profile progress written into the save. It also has no case for the speaker profiles screen. On the screen side, I am giving qspeaker_profiles_screen a way to report unstored work and to fold it into a project. It copies its edited mapping in and lowers a profile's progress to customizing_mappings only if that profile's enable flag or source measurement differs. A rename alone keeps the progress.

In the test, I add a progress expectation to each edit case and a profile_name case that renames the first card to "Cinema". The opened project stands at its targets, so the expected values are customizing_levels for the two level edits and customizing_enables for the group switch-off. They are customizing_targets for room gain, crossover and the rename. The rename expecting customizing_targets pins down that a name change does not reset progress. The test looks up saved->profile_progress for the current profile, asserts the entry exists, and compares the values as ints, probably because the enum has no printer.

The helper header needs a profile_name enum value and a route into SPEAKER_PROFILES via get_speaker_profiles_screen. It also needs holds_edit comparing saved.speaker_mapping with edited_mapping(). Whether the rename textbox is the first QPITextbox in the first card's rows still needs a look.